Embedded JPEG previews that are truncated are still reported as valid previews with full dimensions, and they decode to a picture that is partly grey. Only previews that end as a complete stream should be listed. Separately, reading an embedded TIFF inside another container must not leave the byte order changed for the container's own parsing that comes after it.

Today WalkDirectories and the ISO box preview path accept a candidate as a preview whenever JpegFrameSize finds a frame header. That check says nothing about whether the stream is complete, so a preview cut short still gets listed with its full size. I want a preview check that also requires an end-of-image marker, FF D9, near the end of [start, end). Writers may pad after the marker, so I search only the last 64 bytes, clamping end to fields.Length(). If no marker is found, there is no size. Otherwise it defers to JpegFrameSize. I keep JpegFrameSize as it is because other callers may still just want the header size, and I switch both preview call sites to the new check.

ReadEmbeddedTiffPreviews has a second problem. The TIFF header check and the walk probably set the byte order on the shared ByteFields, and nothing restores it. The container then keeps parsing in the wrong order. I save the order through a new LittleEndian() getter and restore it whether or not the header matches. Tests should cover three things. A truncated preview is dropped. A preview padded after FF D9 is kept. A big-endian embedded TIFF inside a little-endian container leaves the container's order unchanged.